In the spectrum view's right-click menu, "Inverse FFT" and "Bandwidth and Q Factor" are listed but greyed out, so users cannot reach these analyses from the plot. They should be usable whenever a spectrum is displayed. They should run the same operations as the main menu commands, with the same checks and error reporting, rather than behaving differently when started from the plot.

Right now the spectrum window only forwards the plot's overlay, help and clear-spectrum requests. The plot's context menu adds the inverse FFT and Q factor entries as disabled placeholders. On the plot side, those entries will become real actions that emit InverseFftRequested and BandwidthQRequested, enabled only when the source has a primary spectrum. The segment module will own kCmdInverseFft and report it enabled alongside kCmdBandwidthQ. What is missing in this window is the wiring from those two signals to the commands.

I could call core_.Execute directly, but then the frame's checks and reporting around a command would be skipped. So I go through TMainWin::RunCommand when window() is a main frame. Otherwise, for a detached or embedded window, I fall back to core_.IsEnabled followed by core_.Execute. A small lambda holds that choice and is shared by both connections. That means including MainWin.h here. A test should check that both menu entries follow whether a primary spectrum exists, and that choosing each one runs its command once through the frame path, or through the fallback when there is no main frame.